The simulated SpringBoard can't be brought up twice in one Objective‑C runtime. A restart re-runs class registration, which defines every SpringBoard class again from scratch. That makes it hard to write tests that start once and then restart with new settings. Registering should be repeatable, and if a class already exists, the first definition should be kept.

Separately, the host writes its own lines into the shared log: one for each banner it shows and one for each switch it toggles. That log is what tests read as the tweak's output, so these host lines should go.

Right now the registration function in this file, `register_bulletin_classes`, calls `objc::define_class` directly for `BBBulletinRequest`, `BBAction`, `SBBulletinBannerController` and `SBBannerController`. The application and switch registrations do the same. A restart inside one runtime reaches `define_class` again for a name that is already registered. What `define_class` does in that case still needs a look, but it is probably not what we want. I'll add one helper, `host_class(name, superclass)`, declared in springboard_classes.h and defined next to the application classes. It returns the class from `objc::objc_getClass` if it exists and otherwise defines it.

I could instead guard each whole register function with an early return. I'll do that only for `SBStatusBarStateAggregator`, because it goes through `objc_allocateClassPair` and `class_addIvar` rather than `define_class`. For the others, one lookup-or-define helper replaces each call site with a single token and keeps the rule "registering twice keeps the first definition" in one place. Methods and factories are still added again to the existing class. I assume that overwrites with the same implementations, but I should confirm `class_addMethod` tolerates a repeat.

The log lines also go. `show_next_banner` logs each banner's title and message, and the switch setter logs the hardware state. The state itself is already recorded in `banners_shown` and in `hardware::set`, where tests can read it, so the log lines add nothing. Dropping the switch line also means its lambda no longer needs to capture `name`. With `log.h` unused in both files, its include goes too.

For tests, the capacity-clock test should start once, then for each timemode write settings, restart, broadcast capacity and tick, without a fresh runtime. The info-popup test should drain startup log lines before firing, so that only "Method executed!" counts.